The path-arithmetic tests carry a separate hand-written check of path joining and extension appending. Its examples, such as "Main (Old Version)", follow a library-fix flow that the command-line tests no longer exercise. Trim the suite so it pins only behaviour we still mean to promise.

Besides the table of PathCase entries run through QUILLBOX_CASES, the file has a standalone test, joinsWithOneSeparator. It checks that stringByAppendingPathComponent puts one separator between "/a" and "b", adds none after a bare "/", returns the component alone for an empty base, and leaves the base alone for an empty component. It also checks that stringByAppendingPathExtension turns "Main (Old Version)" into "Main (Old Version).ext" and leaves "Main" alone for an empty extension. Alongside this, the CLI test stops running the plain fix and stops expecting a "Main (Old Version).quillbox" entry, and other suites drop cases too. So this standalone check is probably testing something we no longer need to guarantee.

I am deleting the whole test rather than moving its rows into kCases. The table-driven PathArithmetic cases stay exactly as they are. Before I do this, I need to check whether anything still calls these two helpers. If code still depends on the separator and empty-string edge cases, those cases deserve a row in the table instead of disappearing unnoticed.